When the password gate is open and the user types the password and presses Enter, the password should be confirmed and the gate should open, just as if the OK button had been clicked. Today the window-wide Enter handling sends Enter to the filtrer button whenever the focus is not on a push button, and the password box is not one, so Enter there is not handled as a password confirmation. After the gate is open, Enter in the other fields should still press filtrer as before. Clicking a field in the field list should tick it and make it the current one.

The extrac window puts a QShortcut on both Return and Enter. If the focused widget is a QPushButton, the shortcut clicks it. Otherwise it falls through and clicks the button named "filtrer". The password line edit is not a button, so Enter typed there goes to filtrer. ListEditor::buildGate also connects the line edit's returnPressed to confirmPassword. That is a second route for the same key, and it depends on the key reaching the line edit at all.

I'd rather keep all Enter routing in one place. In the shortcut handler, after the push-button case, I check whether the focus widget's objectName is "Text1". If it is, I click the "Command2" OK button and return, so the filtrer fallback never runs. Clicking the button, rather than calling confirmPassword directly, keeps the window code unaware of ListEditor's slots. Then I drop the returnPressed connection in buildGate, so the password can't be confirmed twice if both routes fire. I should still check whether anything else relied on that signal.

One test types the password into Text1 and presses Return. It checks that Frame1 is visible and that the "filtre" panel is not, then presses Return in Text2 and expects "filtre" to appear. That second step proves the filtrer fallback still works for other fields. While I'm in this area, I'll also pin the field list's click behaviour. Clicking item 32 of List2 makes it current and ticks "niveau" next to "classe". Clicking it again unticks it. A search still builds the where clause from the current row, "[niveau]='CM2'", whatever is ticked. I still need to check whether the list already behaves this way or needs work.